The test helper that spawns child processes gives the child only standard input, output and error. Tests need a child that also keeps particular other descriptors open under their own numbers, such as a pipe or socket end. Today every such descriptor is closed at exec.

Right now ChildProcess builds a posix_spawn file-actions list that maps the optional input pipe onto 0 and the output and error pipes onto 1 and 2. Everything else the test process holds either disappears at exec because it was opened with close-on-exec, as the helper's own pipes are via pipe2 with O_CLOEXEC, or leaks in by accident. A test cannot hand a specific descriptor to the child on purpose. I'll add an optional list of descriptors, with an empty default so existing callers compile unchanged, and document in the header that they stay open in the child under their own numbers.

I could clear FD_CLOEXEC in the parent with fcntl and restore it afterwards. That would touch shared state, and another thread spawning at the same moment could inherit the descriptor. A dup2 of a descriptor onto itself in the spawn actions clears the flag only in the child. POSIX specifies this for posix_spawn_file_actions_adddup2 when both numbers are equal, whereas a plain dup2 onto itself leaves the flag alone. I'll note that in a comment.

The self-dup actions run after the 0/1/2 dups, so a caller who lists 1 or 2, or 0 when input is given, would get the pipe back, not their own descriptor. Those numbers aren't meaningful to inherit here anyway. A test should open a pipe with O_CLOEXEC, pass its write end, and have the child write to that number. It should also confirm that a descriptor that is not listed stays closed in the child.